The cross-language check now stops on a batch of rows that the translator cannot yet match. The first is the English row that used to read "Where do you go now?" and now reads "Where are you going now?". The rest cover Spanish↔English and French→Spanish cases: "children", impersonal "one", "a few", negated questions, "algún", pronouns before an infinitive, "merci de", imperfect descriptions, "rester", "aussi … que", and "l'" before a compound past. These are known translator gaps, not regressions. Each should be recorded as an expected difference with a short reason, so the check passes again and any new failure still stands out.

kKnownToDiffer is a set of (direction, source sentence) pairs whose translation is allowed to differ from the row's counterpart. The comment above each group says why. The existing En2Es entry is keyed on "Where do you go now?", and its comment says "where" before a verb of motion comes out as plain "dónde". The row's English is now probably "Where are you going now?", so the old key likely matches nothing and the new sentence fails. The translator also seems to produce "adónde" as one word, while the row has "a dónde". I'll change both the key and the comment, and keep the "have to" / "hay que" note as it is.

The new failures each come from a different gap. "Hijos" reads back as "children", so "niños" and "hijos" clash. "One" before a word that is also a noun is read as the number. "Ellos" stays after the verb in a question. "Unos" loses the agreement. A negated question comes back without the contraction. "Algún cambio" reads back in the singular. Two French clitics before an infinitive stay apart ("Voy te lo decir"). "Merci de" becomes "gracias de". The imperfect "C'était" gives "Era" where the row has "fue". "Rester" after a modal becomes a third-person "quedarse". "Aussi … que" becomes "también aunque". "L'" of a man becomes "lo", and the compound past becomes the Spanish perfect. Fixing each of these means separate grammar work in the engine. Recording them with the actual wrong output in the comment keeps the check useful, and it shows later what to remove once a gap is fixed.

Keys must match the row text exactly, including the French apostrophes, the accents, and the inverted Spanish question marks. I should check whether the test reports entries that match no row. If it does not, a mistyped key would silently do nothing. The unit cases elsewhere are changing too: the passive "fue", "deshacer" becoming "undo", and "¿Estás cansado?" without "tú". These entries must not hide those. A run of the round-trip check should show every new entry being used, and no other rows failing.